The test sources and some of the app's code do not follow one consistent layout. Lines run past the column limit, continuation lines are hand-aligned in different ways, and includes are not in sorted order. The code should be brought to a single style so that reviews show only real changes. Behaviour must stay exactly the same.

The words test's data rows put the name and the expected words on one line after each `QTest::newRow`. The espeak-ng call passes its argument list, with `-v cmn -w` plus the wav path and `wordsForStudent(name)`, across three hand-aligned lines. Elsewhere, long `QVERIFY` lines, a ternary in `QtSpeaker::say` and long literal tables exceed the limit. One file also lists `QTemporaryDir` before `QTabBar`. None of this is wrong at runtime. It was simply laid out by hand, so each file drifts a little differently.

Fixing a few lines by hand would leave the same drift to come back. So I let the project's formatter rewrite these files in one pass and accept its choices. Those include breaking each `<<` operand onto its own line after a string literal, and putting the `QProcess::execute` program name and its whole braced argument list on two continuation lines. Only whitespace and line breaks may change. Strings, argument order and data-row values must be identical, including the `" 欧阳 \t"` literal with its tab. In the classroom test, `linesOf` probably goes as an unused helper, but I should confirm nothing calls it. The existing test suites passing unchanged is the check. A formatter dry run should then report nothing left to change.